Copying a DatabaseException copies its whole diagnostic text every time, and caught exceptions get copied far more often than they are created. Copies should share one unchanging message so they stay cheap. The class should also live with the other exception types, and including either header should still give both String and DatabaseException.

Today DatabaseException is declared in the String header. It holds a String by value, and its copy constructor and assignment each make a fresh copy of the message. It had to sit there because a String member needs the complete type. I want to move it next to the other exceptions and hold the message as a shared_ptr<const String>. Then copies share the text, and because the pointee is const, sharing cannot leak a change from one copy into another. The header then needs only a declaration of String, which I should check is already there, since message() returns a reference and the pointer allows an incomplete type. The constructor, destructor and message() are already out of line, so make_shared and the dereference happen in the source file, where String is complete. A null message still builds a String from a null pointer, as before, so the pointer itself is never empty.

The string header's include currently sits after the #endif. I'll move it inside the include guard and keep it last, because that header needs the classes declared above it. The source file also needs <memory>. A test should check that a copy's message() has the same text and the same address as the original's, that a null message still behaves as before, and that including either header alone compiles a use of DatabaseException and String.